The LZ-DX and HELVETIA contests cannot yet be worked properly with the logger. Operators want to load them by name, like the Ukrainian DX contest, and have the exchange proposed, duplicates caught and the claimed score computed by each contest's rules. Both contests score differently depending on whether the operator is inside or outside the host country. LZ-DX uses ITU zones and Bulgarian districts as multipliers; Helvetia uses Swiss cantons and DXCC countries. A wrong default exchange or a miscounted multiplier makes a claimed score that does not match what the organisers will check.

The shipped-contest tests load a contest by name through `Load`, with an optional own exchange. They check the proposed exchange with `tree_.GetTxNr`, feed QSOs through `Play` with the expected points and multipliers per QSO, and compare the total from `Claimed`. Only the Ukrainian DX case is covered so far. I want the same coverage for LZ-DX and HELVETIA, from both sides of the border, so that each contest's rules are pinned down by real QSO sequences rather than trusted to the definitions alone.

For LZ-DX, a foreign station sends its ITU zone. That zone should come from the country data, so DL2XYZ proposes "599 28". Typing a Bulgarian call should leave the district slot open ("599/"), while a foreign call should have its zone filled in. The points rules I want to fix are: 10 for a Bulgarian station when I am outside Bulgaria, 1 for Bulgaria-to-Bulgaria, and 1 for my own country, which counts like my own continent. A station on another continent is worth 3. Multipliers are zones and districts once per band. A QSO is a duplicate only on the same band and mode, so SSB after CW with the same station still scores. Two edge cases matter here. "08" and "8" must be the same zone. An unknown district such as "SFX" should still earn the 10 points but no multiplier.

Helvetia differs in ways that are easy to get wrong if I simply copy the LZ-DX rules. Foreign stations send a serial number starting at "599 001", and the serial has to advance as QSOs are logged. Swiss stations send their canton. Swiss stations are worth 10 even when I am in Switzerland, which is the opposite of the LZ-DX rule. The multipliers are cantons plus DXCC countries per band, so a first HB9 on a band counts twice: once for the country and once for the canton. HB0 is Liechtenstein, a separate country, worth 1 point from Germany. The country list must be DXCC and not WAE, so IT9 counts as Italy and a later I2 adds nothing.

I could use one scoring pattern for both contests, since both are a "host country worth 10" contest. That would hide the rule that differs: what a Swiss or Bulgarian station scores when I am in the same country. I therefore test both contests from abroad and from inside the host country. The from-inside runs are short, because they only need to pin the sent exchange ("599 SF", "599 ZH") and the home-country points.

The duplicate rows carry the extra field the fixture uses to flag a QSO rejected as a duplicate, with zero points and no multiplier. I also want an invalid canton ("ZHX") on a new band still to count the country multiplier HB, which shows that the two multiplier kinds are kept apart. I work out the totals by hand from the per-QSO values: 71 points and 7 multipliers for LZ-DX abroad, and 57 points and 10 multipliers for Helvetia abroad. Any mismatch then points at a single rule.

The contest definitions themselves, and probably the district and canton lists, still need to be written or checked so they match these expectations. In particular, the zone lookup for the sent exchange, the DXCC treatment of IT9, and the serial counter in the Helvetia definition still need a look.